The Windows window test suite has a unit test that checks the window's first show: the designed client area (8310 x 5610 twips, grown where the frame leaves the window below 6000 twips outside) and that the window is centred on the work area. The end-to-end tests under Wine already cover the first show, so this is covered twice. The unit test should be dropped, leaving the least-size checks in the suite. The header comment should say that the first show belongs to the end-to-end tests, so coverage stays clear and isn't doubled.

The suite opens with a comment describing two behaviours. One is the designed client area at the first show, centred on the work area. The other is the least size of 4000 x 6000 twips, which is the minimum track size and holds both for frame drags and for sizes given from outside. The test TheFirstShowHasTheDesignedClientAreaCentredOnTheWorkArea checks the first behaviour. It loads a window and waits for the client size to reach 554 by the larger of 374 and 400 minus the frame height. Then it compares the visible rectangle's centre with the centre of SPI_GETWORKAREA to within one pixel and expects no logged errors.

The end-to-end tests under Wine already cover the first show. Keeping this test means that if the first-show behaviour changes, two places need updating and can disagree. I remove the test outright rather than loosening it. I also rewrite the header comment so it describes only the least-size behaviour and the invisible resize borders since Windows 10. A closing note in parentheses will point to the end-to-end tests for the first show.

The helpers visibleRect and clientSize stay defined in the anonymous namespace. The least-size test probably still uses them, but I should check that nothing is left unused and that includes such as the one for std::max are still needed. The remaining test TheLeastSizeIsTheMinimumTrackSizeAndHoldsForSizesFromOutside keeps pinning the minimum track size. Nothing new needs testing here.